When a restart fails, the panel can report itself idle while the failure box is still open, or before it appears. It should stay busy until the failure has been shown and answered. Also, a service shown as "Not installed" because the service manager refused or gave an unreadable answer should say why, for example in a tooltip.

Today the runner's failure callback queues a call to restart_failed_ directly, and the finished callback queues set_busy_(false). restart_failed_ opens a modal box. While that box is up, its local event loop probably runs the queued finished call, so busy() turns false while the box is still waiting for an answer. Anything waiting on busy(), such as closing the window or a test, then goes ahead too early. I will keep the failure as an optional pair of service and reason on the panel. At the end of the list, restart_ended_ shows the box first and only then clears busy. Reordering the two queued calls would not help, because the modal loop still runs the other one. The header needs utility for std::pair, and the busy() comment should now cover the box.

Separately, Service now keeps the exception text when the controller cannot be made. A not-found error is excluded, because the controller has already reported that. The panel should put that text in the status label's tooltip, with the word still "Not installed". Tests should check that the tooltip carries the reason and that the other service's tooltip stays empty. They should also check that a started service which stops again yields exactly one box once finished.